The modem road (modem module, sensor intake, replies back to the line, measurements to the ordered writer) is wired up by a class that lives only inside this program's source file. Every other program or test that needs the same road would have to copy it, and the copies would drift apart as the registry and writer rules change. The same modem intake should be available from one shared place in the application code, and this program should use that one instead of its own private copy.

Today an anonymous-namespace ModemIntake class here implements IntakeSink. It owns a SensorIntake fed with a wall-clock lambda, a ModemPeer and a ModemModule. start() opens the peer, sets state.PortName, forwards signalCastReceived to intake.modemCast in this thread, moves the module to its own thread and waits up to 30000 ms on the peer's scriptDone. Replies are queued to slotSendData. storeMeasurement enqueues on sql.writer. Every other sink call is a no-op. The destructor queues slotStopModule and waits. Nothing in that glue is specific to this program, so it belongs in a shared header.

I plan to delete the local class and include the new app header in place of the sensor intake header, which this file then needs only through it. The unchanged code above still ends a class holding a QProcess, probably ModemPeer, and that stays here. So the shared class cannot simply keep a ModemPeer member or a QSignalSpy on scriptDone. It likely needs a port name passed in, or the peer opened by the caller. I still have to check how its start step is split and what the call sites here pass. I also need to confirm the wall-clock default and the no-op sink calls carry over. Otherwise this program's behaviour changes quietly.

Shutdown order matters. The module's thread must be stopped and joined before the intake and peer go away, and the shared version must keep that. The writer is also changing: inserting a sensor now skips a row that still exists, so repeated registrations must keep reaching storeMeasurement only through the writer. A check should pin down that casts arriving over the pseudo-terminal still produce committed measurements and that replies still reach the line.